When no printer is plugged in at all, the tools report a generic "连接打印机失败，请检查连接状态！" or, in some paths, "获取打印机联网方式失败！". Users cannot tell a missing printer from a refused connection. A missing printer should instead say "打印机未连接，请检查USB线和打印机电源！", so users know to check the cable and power.

In this test's error-mapping data, USB_ERR_DEVICE (-2) currently maps to the same connect-failure text as USB_ERR_CLAIM (-5). The message mapping is being split. -2 means no printer was found, and no matching device was refused on this thread, so it should read as "not connected". The claim failure keeps the connect-failure text. I update only the -2 row, writing the new text out literally with a short comment. The other rows stay as they are: init, claim, send, and the "-7 no answer" case.

Other suites probably need the same split. The generic code table likely also treats -4 (device gone by the time it was opened) as not connected, while -3 and -5 stay connect failures. The legacy "unplugged" cases in the network-settings tests currently expect the connection-type or connect-failure text and should move to the new one. The tests should pin down that -2 still yields success=false and the final flag false, and carries exactly the new message.